The first-start dialog, where the user picks a layout on first launch, is not part of the window-font test. Nothing checks that its captions still fit their controls when the application font changes. It should be covered like the other windows, so clipped or truncated text on first launch gets caught.

The test EveryCaptionFitsItsControlWhateverTheApplicationFont walks a table of named factories, ItineraryEditor among them. For each one it builds the window and checks every caption against its control under the scoped trace. The first-start dialog is not in that table, so its captions are never checked. I add an entry named "PremierDemarrage" that builds a FirstStartDialog from a default-constructed Questions. I also include the LayoutChoice header, where that dialog probably lives.

A default Questions is the simplest input, and the dialog should still lay out its fixed captions with it. I still need to check that an empty Questions doesn't leave controls hidden or empty, because that would make the check pass trivially. If the dialog needs real questions to show its longest text, a filled-in set would be the better thing to test against. The test should pin down that every visible caption in this dialog fits under each font size the loop applies.